While a case is loaded but paused (the save-as dialog is open) or the frame is inactive, the view timers may be stopped. When another window passes over the main or fibula view, or a view is resized, the view keeps showing a stale or damaged picture until the ticks resume. The views should redraw the lost or resized picture at once, even with the timers stopped. Doing so must not disturb the frame rate shown, and the empty white view still appears immediately when no case is loaded.

Today the canvas's paint handler calls ShowExposed with the protocol's last frame when a case is loaded. With no case loaded, it forgets the last frame and draws the white view at once. The size handler marks the view changed and skips the event. Every real redraw of a loaded case depends on the idle ticker's turns. When the frame is inactive the timers are stopped, so an exposed or resized view is never actually drawn again. OnDraw also returns early while the case is paused, so even running ticks would not repair it.

My fix is to have the canvas ask the frame for a repair on exposure, and on a size change while a case is loaded. I include CMainFrame.h instead of forward-declaring it, because RequestViewRepair is now called on m_frame. On the TimedPane side the canvas implements RepairTurn and NeedsPicture. RepairTurn makes sure GL is ready, reads the client size, and hands the protocol a draw callback that calls DrawFrame only when GL was ready. NeedsPicture asks the protocol whether the last frame is stale at the current size. I could force a single draw directly in OnPaint, but that would bypass the render-turn handoff between the two views. Instead the controller's RepairViews makes up to two passes over both views, because the first turn may belong to the other view. It does nothing while the timers run, since the ticks handle that case.

Edge cases: the repair must keep the case ready while it draws, so the measure lines appear, and then restore the paused state. It must clear the run stamps so the rate is not skewed. It must leave the white-view path unchanged. Tests should check that the pass count is one or two, that the pass is skipped while timers run or before the panes are registered, and that a paused case redraws only lost pictures without writing the frame rate.